When a face other than the Font menu's two built-in fonts is chosen, words are still laid down one character at a time. As a result, kerning, Arabic joining and right-to-left order are lost. Words in such faces should be shaped the way the face intends, with each resulting glyph becoming a falling body. The two built-in fonts should keep placing letters one by one.

Right now the view sends every word through AddCharacter, one code point at a time. The mesher's header only has an entry point for getting one character's glyph. This means "AV" keeps its full advances and Arabic comes out as isolated letters in the wrong order. The glyph cache can already shape text into ShapedGlyph entries that carry a key, an advance, a cluster and an index. So I'll add a shape method to the mesher that passes the word to m_cache. It returns an empty result when no face from loadFace is in use, meaning there is a sized font, no cache, or a point size that is not positive. Because the return type names GlyphCache::ShapedGlyph, the header has to include GlyphCache.h instead of forward-declaring the class. Each key has to be accepted by triangulate, advanceWidth and buildGlyphBody the same way a character is.

On the view side, EmitNextWord and EmitWordNetWord will gather the whole word and hand it to AddWord. AddWord shapes the word when m_strFace is set and otherwise falls back to calling AddCharacter for each character. Tests should check three things. First, the advance of A in "AV" is smaller than A's own advance. Second, "سلام" comes back as three glyphs, with cluster 3 first, cluster 0 last, and seen in a form different from its plain glyph index. Third, shaping with arial returns nothing.